Keys marked CKA_ALWAYS_AUTHENTICATE should need a fresh PIN for every use. Decryption does not honour this today. Once a user is logged in, C_DecryptInit followed by C_DecryptUpdate sends the ciphertext to the card without any C_Login with CKU_CONTEXT_SPECIFIC. Such a key must decipher nothing until that login follows its Init. Signing needs the same rule, so both operations agree.

Today C_DecryptInit only records the key, the mechanism and the parameter. C_DecryptUpdate answers a length query with getKeyLen and otherwise goes straight to decipherOnCard. Nothing checks whether the key wants a context login. The session class is getting a record of the keyed operations that wait for one. Init registers the operation, and it registers it only when alwaysAuthenticates(hKey) holds. A successful context login serves the operation begun last, and ending the operation forgets it. I hook decryption into that record. C_DecryptInit calls awaitContextLogin for Decrypt, and endDecrypt calls forgetContextLogin, so a finished or cancelled operation leaves nothing behind. endOperationsWith and clearOperations already drop the entry.

In C_DecryptUpdate the check goes after the length answer. A caller can still size its buffer, but nothing reaches the card before the login. Signing ends the operation when its login is missing. Here I return CKR_USER_NOT_LOGGED_IN and keep the operation, so the caller can log in and call again. Whether a one-shot C_Decrypt goes through the same check still needs a look.

A test should cover four things for a key that always authenticates. An update without the context login returns CKR_USER_NOT_LOGGED_IN and leaves the card untouched. A length query is still answered. After the context login the update succeeds. The next Init waits for a login again. Keys without the attribute behave as before.